A JSON request body that nests very deeply is parsed as usual today, and later copies or dumps of that value recurse once per level, so one crafted request can take down the service. Such bodies should be refused like non-JSON bodies, and the journal should still record them.

Today ServiceServer::handleRequest parses the body of a Json route with nlohmann's non-throwing parse. It maps a discarded result to null, but it places no limit on depth. The parser copes with deep input. The trouble comes later: copying the value into the request, dumping it, or walking it to mask session IDs in the journal all recurse once per level. A body of two hundred thousand brackets will likely exhaust the stack. So I want one shared helper in JsonFields that returns null both for invalid JSON and for nesting beyond maxDepth, and I want handleRequest to call it.

I use a parser callback that throws a private exception type when an object or array opens at depth maxDepth or more. I prefer this to checking depth after parsing, because a check afterwards would have to walk the deep value, which is the very recursion I am trying to avoid. Throwing stops the parse right away, before the tree grows. I also catch Json::exception, because the throwing overload replaces the discard flag. The test should post a deeply nested body and expect a 400. It should also check that the journal keeps a null body, the full bodySize, and a masked bodyText that stays within 512 bytes.